The repayment schedule window sizes its month and amount columns wrongly. Grid display widths are now counted in digits of the grid font, but this form still passes pixel-sized values. The columns should fit their content at any font size, like the tax grid does.

The schedule form currently gives the Month field a display width of 50 and each amount column in kAmounts a width of 110. Those numbers look like pixels. Display widths now count digits of the grid font, as the tax record set's comment states, so the same values would make the columns enormous. I'll restate them in digit units: 6 for the month, which leaves room for a period number and the short "期数" header, and 14 for each right-aligned amount. That matches the 14 the tax grid uses for its right-aligned unit columns. I won't convert pixels to digits here with font metrics, because the grid is what turns digit counts into real widths, and a second conversion would undo the point of the change.

Large amounts, once formatted, could still be wider than 14 digits even though the field length is 30. That probably needs a glance with a big principal. Every other caller of SetDisplayWidth also has to move to digit units, and that still needs a look across the project. A test should check that the rendered column width equals the digit count times the grid font's digit width, and that it changes when the font does.